A morph run and an export can both write into the same output folders, the working folder's frame and video folders, and today nothing stops them from doing it at the same time. Only two runs keep each other out. An export can therefore overwrite or interleave with a run's frames or video. Starting a run should also be refused as busy while an export holds those folders. A run whose frame or video folder cannot be created or written to should say which folder and why, instead of failing silently later.

Right now CRunDriver takes the working folder's CRunLock when it starts and keeps it until Stop, and kBusy only means another run holds it. Exports never take that lock, so they are not kept out. Before starting, the run just calls create_directories on each output folder and ignores the error_code. A folder that cannot be made, a path that is a file, or a folder without write permission all go unnoticed, and the real failure appears later as failed frame or video writes with no clear cause.

I'll have the run also hold COutputLocks on its frame and video folders, stored in a new m_outputLocks member until Stop. Exports are meant to take the same locks. CRunLock stays per working folder, but an export's folder is not necessarily the working folder, so a lock on the output folders themselves is the common ground between a run and an export. If those locks are taken, Start returns kBusy with nothing changed, and I update the kBusy comment to mention exports. When resuming a paused run, the locks are probably still held, so I check IsHeld before acquiring again.

For folder errors I replace MakeFolder with a check that makes the folder with mkdir, then confirms it is a directory and that it allows W_OK|X_OK. The check returns a CMessage built from a new kFolderFormat, "无法在文件夹 %1 中写入文件:%2". That is the same text CExportMessages::FolderNotWritable uses, so runs and exports read alike. StartResult gets a folderError field holding the first failing folder. The frame folder's reason is stored in m_frameFolderError, so each frame write can fail with that reason. A folder error does not stop the start; the status is still kStarted.

Leftover cleanup needs to cover every extension an export might write, not only .bmp and .avi, because a killed export in the working folder leaves those too. Tests should cover four cases: a start while another holder has the locks returns kBusy, a read-only frame folder produces folderError, a temp file left by a dead process is removed, and a temp file belonging to a live process is kept.